The shift-code item tests check far more than their names promise. The test for a new item also asserts the item type and the shape of the default shift table. The reload test asserts table size, an invalid start time, position and rotation. The data tables are also wrapped by hand in a way the formatter does not keep. As a result, unrelated changes break tests whose names say nothing about them, and routine formatting churns the file. Each test should assert only the behaviour it names, and the file should read as the formatter leaves it.

The test that builds a fresh GraphicsShiftCodeItem at 13:00 is about what a new item shows. It asserts that toPlainText() and shownCode() are "A". It also asserts that type() equals ItemTypeCode::ShiftCode, that shiftTable() has one entry, and that this entry starts at 00:00. The reload test reads a saved record into a copy and checks that "L" is shown. It then checks that the table has four entries, that the fourth start is invalid, that pos() is (7, 300) and that rotation() is 270, before it gets to the font, which its comment says is the point.

The trouble is that these extra assertions pin details the tests are not named for. The default table's shape is already covered in recordVariants_data. There, "empty record keeps the default shift" expects codes {"A"} and times {00:00}, and "seconds are accepted, junk is invalid" expects an invalid QTime for a bad start. The item type and the position and rotation round trip are generic item properties, not shift-code behaviour. Whether another test already pins position and rotation still needs a look before I drop them here. I don't want to lose that coverage outright, only move it out of tests that have no business failing on it.

I could rename the tests so they claim everything they check. That would leave one failure reporting several unrelated causes, so I prefer trimming. I keep the text, shown-code and font assertions because they match what the tests say they verify. The reload test keeps its check that the copy shows "L" and that pixel size 60 and letter spacing 2.0 survive.

The second part is layout. Many QTest::newRow rows in choosesTheShiftByTimeOfDay_data are wrapped by hand, with the continuation aligned under the first << of the row. I want the formatter's layout instead. When a row does not fit, the name stays on the newRow line and the whole value stream moves to one indented line below it. When it does fit after joining, as in the last line of the "seconds are accepted" row in recordVariants_data, it collapses. The edge case to watch is that no row's values change. The string lists, times and expected codes must stay the same and stay in column order, so the data-driven tests feed exactly what they fed before.

The same cleanup probably belongs in the sibling test files, which have the same habit. The serial-number tests assert type, counter number, font family and size, and new-counter defaults inside unrelated tests. The extern-data test asserts isEmpty, idAt and contains alongside its real point. Those files also carry hand-wrapped data rows. In each one I leave the assertions that match the test's name and let the formatter decide the wrapping.

Afterwards, each remaining test should pin down one thing. A new item shows "A". The chosen shift follows the time of day, including ties, wrap-around, empty codes and invalid starts. A reload restores the shown code and the operator's font. Record variants map onto the expected codes and times. Default-table shape and invalid starts stay covered by the recordVariants rows, not by ad hoc asserts, and the data tables keep their values.